The profile line reports the longest main-queue task only as wall-clock time. On a loaded machine, that figure also counts the time the main thread spends waiting for a processor. So a long "longest-task" value cannot tell us whether a task really did heavy work or was only descheduled. We want the periodic profile output to also show how much of that longest task was the thread's own CPU time.

Today `RunProfile::noteMainTask` takes one duration. The poster wrapper in the probe measures that duration with `steady_clock` around `task()`. `raise` keeps the maximum in `longestTaskMs_`, and `take` exchanges it back to zero each period. `line` prints it as "longest-task". Wall time alone mixes real work with scheduler waits. I plan to read the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) before and after the task in the same wrapper and pass both values to `noteMainTask`. That puts a new argument on the method.

I am tracking a separate maximum for CPU time instead of storing the CPU time of the task that had the longest wall time. Keeping each maximum separate is simpler with the lock-free `raise` pattern. It also means the two numbers in one period can come from different tasks, so the comment has to say they are separate maxima. `Period` gets a matching field, and `take` must reset the new atomic too. The format string gets "task-cpu %.1f ms" between longest-task and timer-late, so anything that parses the line probably needs a look. A test should pin down the new line text, and check that both maxima reset after `take`.